Referee checks in the end-to-end harness need to know exactly what an actor's current animation frame paints on the map: the picture's own extent around its anchor, without the actor's body box mixed in. Today that is only worked out privately, already merged with the body box. Referees need the painted area alone, empty when there is nothing to draw. The existing picture-plus-body behaviour must stay the same.

Today `pictureRect` does everything inline. It takes the actor's `sprite`, returns the box if there is none, and saves `currentPalette` around `measureAFrame`, because measuring disturbs the palette. It falls back to the box when the measured frame is inverted, and otherwise offsets the frame bounds by `posX`/`posY` and unions the result with the body box. Referees want only the measured part. Copying that code would mean a second copy of the palette save and restore, so I'm splitting it out. A new `paintedRect` in the e2e namespace returns the anchored frame bounds, or an empty `Rect` when there is no sprite or the frame measures empty. It goes in the header with a forward declaration of `cActor` outside the namespace, and the comment stresses that it is for referees, not the player, who sees only the capture. `pictureRect` then calls it, returns the box when the result is empty, and unions as before.

The catch is how `pictureRect` now recognises "empty". It checks `right <= left && bottom <= top`. That catches the default `{}`, which is probably all zeros. It also catches a real frame whose measured width and height are both zero, a single point, which the old inverted-bounds test would have kept. That point would then be dropped from the union. A test should cover three cases: no sprite or an empty frame gives an empty `paintedRect`; a normal frame gives the anchored bounds with the palette unchanged afterwards; and `pictureRect` still gives the union, or the box alone when the picture is empty.